Every field of the application form is described several times over: the record codec, the form builder and the input checks each keep their own idea of a field's width, kind and name. The checks even hold their own minimum lengths for the fiscal codes and postal codes, separate from the box widths. If one place changes and the others don't, the program can accept text the file cannot hold or refuse text it should take. Each field's width, kind and name should be stated once and read everywhere, with the checks and their messages behaving exactly as they do now.

Today the check table kRighe carries a `minimo` column. It only matters for Prova::Corta rows: 16 for the two fiscal codes and 5 for the postal codes. The other rows carry a 0 that nothing reads. `rifiuta` compares the trimmed text against that number. Separately, `controllaRegistrabile` walks `kCaselle`, reads each box through a member pointer on `DescrizioneCasella`, and decides whether a box is an amount by comparing the box against Casella::Spese and Casella::Isee by hand. It also uses the width stored in that description. The record codec has its own `kCampiTesto` with widths and offsets, and the form builder names its boxes one line at a time.

So the same facts are written down in at least three places. The minimum length for a Corta check is really "the box must be full", which is the box width, yet it is typed in as a literal. That is the duplication I want gone. The rest of the project is moving to one description per field, `kCampi` of `DescrizioneCampo`, which holds the field, its kind and its box name. Widths come from `LunghezzaCasella`, and the form data is read by indexing with the field. This file has to follow.

I drop `minimo` and have the Corta case compare against `LunghezzaCasella(riga.casella)`. That keeps the thresholds identical only if those widths are 16 and 5. The codec test lists CodFiscRich and CodFiscStud at 16 and CapRich and CapStud at 5, so it holds. Rows 6 and 8 both check CapRich with different flags and messages, and both keep working unchanged. I could keep a per-row minimum in case some future check wants a shorter threshold than the width. But no row needs that today, and keeping it would keep the very drift this work removes. Every `TestoDi(modulo, casella)` becomes `modulo[casella]`, including the mutable reference in `controllaDecimali`, which resets an amount box to 0. So the non-const subscript has to hand back a real reference into the form, not a copy.

In `controllaRegistrabile` I loop over `kCampi`. I take the field from `campo.campo` and test `campo.tipo == TipoCampo::Importo` rather than naming the two amounts. I fetch the width from `LunghezzaCasella`. The amount boxes probably report a width of 0, so I keep the `lunghezza > 0` guard. That way the uppercase-length check still skips them rather than refusing every amount. The order of the three tests stays the same: amount too large, then uppercase overflow, then unrecordable character. The order of `kCampi` decides which box is reported first when several are wrong, so that order needs a look against the old `kCaselle`.

The check messages, the `successivo`/`salvaModulo`/`modifica` flags and the numbering of kRighe stay as they are. Only the removed column shifts the initialisers, and I reflow the long lines. `Casella` and `Campo` appear to be the same type, or one aliases the other, since fields from `kCampi` feed `NomeCasella` and index the form directly. I should confirm that before relying on it. Any other code that still reads `kCaselle`, `DescrizioneCasella` or `TestoDi` needs a sweep.

Tests should pin the Corta thresholds through the public `ControllaDomanda`. A 15-character fiscal code is refused and 16 passes, and a 4-digit postal code is refused with the right message and focus box. They should also cover the three registrability messages, including the width quoted in the overflow text, and show that an amount never trips the length check. For `controllaDecimali`, a test should show that an amount with too many decimals is reset to 0 in the returned form.